The stream benchmark chooses between the vector and plain paths through a per-call setting, `vectorPaths` in StreamSettings. That setting is going away: the fast-or-plain choice is becoming one process-wide selection shared by the stream converter, the dump readers and the column checks. The benchmark should measure the fast paths against the plain ones under that shared selection, so its numbers stay comparable with what the tests and fuzzers exercise.

Today BM_Stream reads its second argument and builds `StreamSettings{.vectorPaths = ...}`, and its ArgNames call that argument "vector". The tests and fuzzers in this change stop passing `vectorPaths` or a trailing bool. Instead they put a `ScopedKernels` guard around the work, holding either `Kernels::best()` or `Kernels::plain()`. Once the field is gone from StreamSettings, the benchmark no longer compiles. Keeping the field only for the benchmark would also make it measure a different switch from the one the tests check.

So BM_Stream will include "conversion/kernels.h" and build a `ScopedKernels` from the argument: best for 1, plain for 0. It will use default `StreamSettings`. The guard has to live for the whole function so that every iteration of the timing loop runs under it. I am renaming the argument from "vector" to "fast", because "best" may cover more than vector code and the tests now speak of fast and plain paths. The new name changes the benchmark labels, so any saved results keyed on "vector" will no longer match. A test cannot pin down a benchmark itself. The tests already run each table and each small-size setting under both kernel sets and expect the same output.